Several two-station save tests repeat the same check: exactly one station's save is taken, with both stations' output printed if not, and when the saves are apart the first one wins. Each copy can drift from the others. I want that check defined once so every such test judges the outcome the same way.

Right now each test, including TakeOneSaveOfEachRecord here and the billing, shop-settings and rental-settings ones, calls out.taken(). It then asserts the result is not -1, joins out.first and out.second with '|' into the failure message, and, when GetParam() is positive, expects taken to be 0 with "the first to save is taken". I'll move that into one helper next to SaveAtTwoStations, declared in the header with a comment, that takes the outcome and the apart milliseconds and returns the index. A helper can't ASSERT and stop its caller, so it uses EXPECT_NE with the same diagnostic and returns the index. Each test then keeps a plain ASSERT_NE(taken, -1) to stop before reading stored values.

One edge case matters. When nothing was taken, the helper should skip the "first is taken" check so the failure isn't reported twice. The old code never got there because the ASSERT had already returned. The tests remain the pinning: when exactly one save is taken the stored record matches that station, and with spaced saves it is the first.